The station window's first-pass yield does not match the figure the plant reports for the same station and day in station_days and in `history --stats --by station`. The window only counts serials that reached a verdict, and it does not count a unit as a first pass if it failed on some earlier day. The plant's rule is different: every serial tested that day counts, and the unit passes first if its first run of the day passed. The window should count the same way. Its fault chart should also cover the station's newest runs whatever their day, and tell the operator when the records hold fewer runs than the chart asks for.

Today `stationDay` takes one newest-first list that reaches back before the day, which the window probably fetches about a week deep. It walks that list oldest first and skips runs without a verdict. It counts a unit at its first verdict of the day, and counts that unit as first-passed only when it passed and had no earlier verdict at all. So an error run is not a unit, and a unit that failed yesterday can never pass first today. Both rules differ from the plant's. The chart and `lastTen` come from the same list, and the chart counts only runs with a verdict, so on a quiet week it silently covers fewer runs.

I will split the input into two lists. `units` holds the runs of the serials tested since `dayStart`, together with their earlier runs, so a retest is still known as one. `recent` holds the station's newest runs, whatever their day. On each serial's first run of the day I count the unit, and I count it as first-passed only if that run's status is Pass, so an error run counts as a unit that did not pass. Tested, passed, failed and retests still come from verdict runs only. The chart takes the first `chartRuns` of `recent`, and `chartedRuns` records how many there were so the window can say so. `isRetest`'s comment now names its `runs` as the scope.

The window has to build both queries and drop its own seven-day reach. Tests should pin down five things. A unit that failed yesterday and passes today counts as a first pass. A serial whose only run today errored counts as a unit but not as first-passed. A retest is still counted. A unit's second run of the day does not change its first-pass outcome. `chartedRuns` is smaller than `chartRuns` when `recent` is short.